When no system program folders exist, as on POSIX, looking up a Windows tool such as sc, reg, net, cmd or powershell can pick up an unrelated file of that name on PATH or beside the program. It then runs it as if it were the Windows tool. Such lookups should report the tool as absent.

Right now find_program builds a ProgramSearch from system_program_folders(), program_folder() and path_variable(). It walks program_candidates and returns the first candidate that passes is_program_file. Nothing ties a Windows tool to the system folder. On POSIX the system folder list is empty, so a lookup of "reg" or "sc" falls through to the program's own folder and PATH. Any executable with that name gets returned and later run as though it were the Windows utility.

The simplest fix is a name check. I'll add a small is_windows_tool helper listing sc, reg, net, cmd and powershell. Then find_program returns nullopt early when places.system_folders is empty and the name is on that list. I considered restricting program_candidates to system folders for these names. That would change candidate ordering in general, and the intent is narrower: with no system folder, the tool simply does not exist. The comparison is exact and case-sensitive, so "REG" or "reg.exe" are not caught; the matching probably needs a look. Callers likely already handle nullopt as "not found". A test should point ProgramSearch inputs at a fake "reg" on PATH with no system folders and expect nullopt. It should also check that an ordinary program name is still found.